The report writer and the results-table writer each keep their own private copy of the mapping from a probe outcome to its display word ("Passed", "Failed", "Skipped", "Not tested"). The two can drift apart, which would make the report disagree with the table. There should be one shared definition, so both always print the same word for a given outcome.

In this file, `OutcomeName` maps a `ProbeOutcome` to its label, and `DataJson` uses it to fill each record's "outcome" field. The results-table code has an identical function, `OutcomeWord`, that it uses in `ResultsRow`. Both spell "Not tested" the same way today, with `NotTested` falling through to the final return. Nothing ties the two together, though, so someone could rename one label and change only one copy. I'll add a single inline function, `OutcomeText`, in the header that defines `ProbeOutcome` and sits next to the enum. Then I'll delete both local copies and call the shared one from both places.

I'm not picking either existing copy as the owner. That would make the report depend on the table's file, or the table on the report's. The header already holds the enum, so it's the natural home for the label. Any code that includes that header gets one answer.

The output should not change at all. A test should pin each of the four outcomes to its word in both the JSON outcome field and the results row. It should also check that the JSON value stays inside its surrounding quotes.